The help window's index only narrows the keyword list as you type. If the word you're looking for isn't a listed keyword, the list just goes empty. You get no hint that the word appears somewhere in the help pages' text, and no message saying nothing was found. Users need a way to find the pages whose text contains the words they type, and to open one. They should also get a clear message saying how many pages matched, or that nothing did. Other parts of the program should also be able to open the help at such a search.

Today the help window has a contents view and a keyword index. The index panel stacks a prompt, the search line edit and keyword_list_. FilterKeywords rebuilds that list from FilterHelpKeywords(keywords_, typed) on every text change. Pressing Return opens the first keyword if there is one, and otherwise does nothing. Nothing looks at the text of the pages themselves. A word that appears only in the body of a page is invisible to the index, and an empty list is the only feedback the user gets.

I want full-text matching alongside the keywords, not in place of them. Keywords are curated and point at the right topic, so they should stay first. Page hits come second. A plain-text search over the HTML belongs in non-Qt logic. The header will pull in ui/logic/help_search.h for HelpPageText, HelpMatch and SearchHelp, and LoadHelpPages reads the pages once in the constructor into pages_. Searching a list already in memory on each keystroke is cheaper than reading files each time, and it keeps the ranking logic testable without widgets. The window converts the simplified query to std::string and turns each match into a list item. The title is the visible text, the page is stored under Qt::UserRole the same way keyword targets are, and the excerpt goes in the tooltip so a user can judge a hit before opening it.

The panel gains a word-wrapped outcome label and a second list, page_list_. Stretch factors of 2 and 1 make the keyword list take more room than the page list. The outcome label gives the result in words. An empty query asks the user to type words. Hits produce "1 page contains" or "%1 pages contain" followed by the query in curly quotes. If keywords matched but no page did, the label says so. If neither matched, it says nothing was found and suggests fewer or shorter words. I simplify the typed text first, so runs of spaces don't change the query and a query of only spaces counts as empty. In that case the page list is cleared and the search is skipped.

Return keeps preferring the first keyword, and falls back to the first found page when no keyword matches. Clicking or activating a page opens it through OpenTopic. It then calls browser_->find with the first word of the query, so the user lands on the first place where that word occurs rather than at the top of the page. I only search for the first word, since the words may not sit next to each other on the page. If the word isn't found, find simply fails quietly.

The new public Search(words) calls ShowIndex and then sets the search text. The textChanged connection then runs FilterKeywords, so there is one code path. The header comment needs updating to describe the new behaviour, and QLabel and vector get included there. Whoever calls Search elsewhere is probably still to be wired up and needs a look.

Tests should pin down several things. Typing a word found only in a page body leaves the keyword list empty but fills helpFoundPages, and the outcome text gives the page count. Singular and plural wording are both correct. The three other outcome messages appear in their cases. Return falls through to the first page when there is no keyword. Activating a found page loads that page in helpBrowser. SearchHelp itself needs its own logic tests for matching and ordering.